The slot labels on the status panel are plain FLTK boxes. Each one keeps its own Shift-JIS text, a UTF-8 copy that the FLTK label borrows, and its own font and width arithmetic. The project already has a shared label widget and text-measuring helpers in its UI layer, and the labels should be built on those instead of repeating the work. Nothing visible should change. Labels stay transparent, use the Gothic font at size 11 in black, keep rows 11 pixels high, and widen to fit their text.

Today SlotLabel derives from Fl_Box. It sets box, font, size, colour and alignment by hand, and it stores two strings: the Shift-JIS text and a UTF-8 copy whose pointer it passes to label(), so the copy has to outlive the call. SetText returns early when the text is unchanged and the UTF-8 copy is non-empty. Otherwise it converts the text, measures it with fl_font/fl_width, resizes the box to that width at kLabelHeight, and repaints the whole window. Our TLabel already owns a caption, a font description and transparency, so this lifetime and measuring logic is duplicated here.

I'll derive SlotLabel from TLabel and configure it through SetTransparent(true) and a TFont built from GothicFont(), kLabelFontSize, FL_BLACK, with the last field false. I need to check what that field means. I'll also turn auto-size off. TLabel might otherwise recompute its own height, and the rows must stay exactly kLabelHeight, with only the width following the text. So I keep setting the size myself, using TextWidth(SjisToUtf8(text), Font()) in place of the inline fl_width call. Text() returns Caption(), and both stored strings go away. The early-return guard has to change too. With no UTF-8 copy left, I test `w() > 0` instead, because the constructor starts the widget at width 0 and the first SetText must always run. One edge case: an empty string measures to width 0, so setting it again is not skipped. That costs only a harmless repaint.

While I'm here I'll rename the file-local Repaint to RepaintWindow, so it can't be confused with any repaint method TLabel may have. I need to include ui/TextLine.h for TextWidth and ui/Label.h in the header, and drop Fl_Box.H. I still have to confirm that SetCaption stores the raw Shift-JIS text and converts it for drawing. A test should pin down that Text() round-trips the Shift-JIS input, that the width matches TextWidth of the converted text, that the height stays at kLabelHeight, and that an unchanged SetText does nothing.